Panel tiles show sensor names like "GVH5075_0001". When a tile is too narrow, the label cuts the end with "…", which drops the part that tells sensors apart. The name label should be able to cut from the left or the middle as well, and it should keep the last word whole where it can ("GVH…0001"). Tiles should use that and show the whole name as a tooltip.

Today ElidedLabel::elide always calls fontMetrics().elidedText with Qt::ElideRight, so every cut falls at the end. I'll store a mode in the label, defaulting to ElideRight so existing users don't change, and add a setter that re-elides when the mode changes. The plain QFontMetrics middle elision splits around the centre and can land inside the distinguishing suffix. So for ElideMiddle I'll find the last space, "_" or "-". If it sits strictly inside the text, I keep everything after it whole and drop characters from the head before it until the string fits. If no head length fits, or there is no usable separator, I fall back to Qt's middle elision. Text that already fits is returned as is.

I'll make the helper static, taking the metrics and the room, so it can be tested without a widget. PanelTile sets the middle mode and a tooltip, and setNameText has to refresh that tooltip. Tests should pin "GVH5075_0001" eliding to a head, "…" and "0001", and also the fallback cases.